The transfer benchmark times zkcp against scp and against itself, with and without the audit trail. It says nothing about two things we promised. The first is how much the check of every copy costs: zkcp checked against the same zkcp copying as it would with a server that does not check. The second is how a resumed upload behaves once the first run is killed part way. We want the benchmark to measure both, on the same data sets as the other rows. The report should give a checked/unchecked ratio per direction and data set, against a goal of at least 0.95. For the large upload it should also give the data the resume had to send and the resume's time against a fresh upload's.

Today the benchmark builds rows per data set and direction through the `zkcp_row` lambda. It restarts the fixture, picks a destination name from `serial`, builds argv for zkcp, and times it. There is already one comparison of zkcp against itself: the audit trail, done through a second fixture. There is nothing for verification. zkcp checks every copy whenever the server supports the 64-bit checked operations, so there is no honest "same thing without the check" baseline to divide by.

On the zkcp side there is now an environment switch, ZK_BENCH_UNVERIFIED. When it is set, zkcp calls `SkipVerification` on its `ZKmdCopyServer`, which puts both `WideOps` trackers into the narrow state. The client then copies exactly as it would against a server lacking those operations. That is the right baseline: same binary, same server, only the check gone. I considered a second fixture running a server without the check, but that would compare servers rather than the client's check. Using an env var keeps argv otherwise identical. I give `zkcp_row` a `verified` parameter that defaults to true. When it is false, I prefix argv with `env ZK_BENCH_UNVERIFIED=1`. The prefix goes after the optional ZK_BENCH_TRACE prefix, so tracing still wraps the whole command. The new row runs against the ordinary `fixture` with `env_default` and shares `uploaded`. The rounds loop and the fastest-of logic then treat it like any other row. In the summary I divide `rate[...|zkcp 1000 KB]` by the unchecked tool's rate for up and down over the big, tree and sparse sets. I skip pairs where either rate is missing or zero, so a partial run does not print nonsense.

The resume needs its own routine, only for the big set going up. I spawn zkcp and watch the server's storage folder for upload temporaries: names starting with byte 0xFF, excluding the `.kept` records. Once they reach half the data, I SIGKILL the client and reap it. I then wait two seconds, because the server looks at its connections every second and must notice the dead client and keep what it stored. After that, the remaining temp bytes tell me what the server kept. The sent amount is total bytes minus that. Then I run the same argv again, timed. Measuring before the rerun matters, because once the resume finishes the temporaries are gone. The `WaitUntil` timeout is 120 seconds, so a stalled client does not hang the benchmark forever.

Edge cases come next. The killed client may have finished before I read the size on a very fast machine, and then `sent` is wrong. Half of 1 GiB makes that unlikely but not impossible. The temp-file naming is the server's convention and I am inferring it here. It needs a look against the server's upload code. I count `sent` per round, and the variable holds the last round's value, which is fine for a report line.

For the report I need the fastest seconds of a given tool for a data set going up. A small helper over `rows` returns 0 when there is no such row, so the resume line prints only if the row exists. I then divide by the fresh "zkcp 1000 KB" upload time.

Worth pinning down in a test is that the env switch really turns the check off. An unchecked run against a checking server should issue none of the 64-bit verified calls. Otherwise the ratio is meaningless. The resumed upload should also end with the destination measuring the full bytes and file count, which the `Measure` call records.